The test helper that runs shell tools always merges the command's standard error into the captured output. That breaks any test whose command redirects its own stderr, or whose output must be parsed cleanly. Callers need to be able to keep stderr out of the captured text. The sample-annotation helper is also being renamed from "specs" to "drafts", and the tests should follow that rename.

Right now RunCommand always appends " 2>&1" to the command before handing it to popen. A caller that sets up its own stderr redirection, such as sending it to /dev/null or to a file, still gets another " 2>&1" tacked on the end. Diagnostics then land in the text it wants to parse. I'll add a joinStderr parameter and append the redirection only when it is true. In the header it defaults to true, so existing qpdf and pdftoppm callers keep today's behaviour unchanged. Leaving the caller to strip noise out afterwards would be fragile. A separate function would duplicate the read loop.

The same file uses the sample-annotation generator, which is becoming SampleAnnotDrafts and returns AnnotDraft, and CreateAnnot now takes a draft. So CreateEveryTool's loop gets renamed to match, with the same EXPECT_NE on each id. A test should pin down that passing false leaves stderr out of the captured output, while the default still includes it.